The table's cell editor and the paste dialog's text area each keep text character for character in their own way. No-break spaces, line separators and paragraph separators stay what they are instead of turning into spaces and line feeds. The two copies have already drifted apart: the paste area treats CR LF and a lone CR as one line end, but pasting into a cell editor probably does not. Both editors should behave the same way when text is pasted, set or read back. A fix to this behaviour should then reach both at once.

Today `CellEditor` and `PasteText` each derive from QPlainTextEdit and each carry their own `kAfterParagraphSeparator` marker. Each also has its own `text()`, which rebuilds the string from the document's blocks, joining them with a paragraph separator where the block's user state carries the mark and with a line feed otherwise. Each overrides `insertFromMimeData` to split incoming text into blocks. The cell editor splits only on LF and paragraph separator, through a static `insert` helper that it also uses for `setText`. The paste area also folds CR LF and a lone CR into one line end. That difference is how duplicated code drifts.

I want one base class that holds all of this, with both editors deriving from it. `CellEditor` keeps only `original_` and the handed-over flag, and `PasteText` keeps only its Tab focus rule. Its backward step still calls QWidget's `focusNextPrevChild` and its forward step still calls QPlainTextEdit's, so the base must stay a QPlainTextEdit subclass. A free helper that both classes call would also remove the copies. But each class would still need its own overrides of `insertFromMimeData` and `text()`, so a base class is the smaller surface. The QTextBlock include then leaves both files.

The shared class has to provide `setText` as well as `text()`, since the cell editor's `setText` is probably still called where editing starts. That raises the one real decision. CR folding belongs to pasting, where foreign line ends arrive. Applying it in `setText` would rewrite a cell's own text and break the exact round trip that Escape relies on through `original()`. So I keep the folding on the paste path only, and `setText` splits just on LF and paragraph separator as before. Pasting should stay one edit block and leave the cursor visible after the insert.

Tests should pin down several things. A `setText` followed by `text()` should hand back no-break spaces, line separators, line feeds and paragraph separators unchanged. That includes leading, trailing and doubled separators, and the empty string. A paste of CR LF should give one line in both editors, and so should a lone CR. A pasted paragraph separator should come back as a paragraph separator, not a line feed. Pasting mime data without text should change nothing, and one undo should take back a whole paste.